Scene materials that name a texture only record the name. The texture file is never loaded. Materials should load their textures when a scene is read. A translucent material's texture should carry alpha, and a zkv texture should make its material half transparent so its faces are drawn in the blended pass. Tests need to show each material gets its own texture.

Today Material::assign builds a Texture from the name and does nothing else, so no material ever has a loaded surface. The scene-reading test checks the material values, and for textures it only checks that the name is kept. I plan to call the texture's load with the material's opacity right after building it. I also want a material with a zkv texture to get opacity 0.5, matched through FileName's extension so that "Rock.ZKV" counts as well. Loading needs a real surface, though, and the current test fixture builds the Scene without any display. Textures are looked up relative to the scene file, so the test files have to sit in the scratch directory beside scene.kvs.

In the fixture header I'll add a subclass of SceneFileTest that keeps a NullDriverScope and a Renderer, calls renderer.setUp() in SetUp, and offers writeTexture to put a 2×2 TGA (24-bit) or zkv beside the scene, choosing the format from the name's extension. The test should cover several things. Two materials naming the same file must get distinct surfaces. Opacity 1 must give a format with no alpha mask and opacity 0.8 must give one with alpha. A zkv texture must leave its material at 0.5 opacity. The log must contain "trying to load : maps\rock.tga".